A recording only names the seed today, so a session that began from a loaded save cannot be replayed from the recording alone: the replay starts from a new game and drifts. The recording should also name the save the session started from, so that replaying needs nothing beyond the files.

Right now RecordingInput takes the live input, the framebuffer, the output file, the seed and a name for messages, and the header it writes carries the seed. RecordingHeader, as read back by read_recording_header, has passes, the recording flag and an error string, but nothing about where the session began. If the player loaded a save first, the replay has no way to know that and starts fresh. I'll add a save path as a trailing constructor argument that defaults to empty, so existing callers keep compiling and still mean "new game". I'll also add a matching save field to RecordingHeader, where empty means a new game.

The writer has to emit the field, and the reader has to parse it and set error naming the field when it is malformed. Older recordings without the field should probably read back as empty. The replay side then needs to load that save before feeding input, and whoever starts recording after a load must pass the path. Paths with spaces need care in the text format. A test should round-trip a header with and without a save and check that the field and its error come back as expected.